When the program that copied files quits, a clipboard manager takes over the clipboard with the same files. The tray then treats this as a fresh copy, so files copied long ago beat a later hand-over or clear. The same files again should not count as a new copy.

Today CopiedFiles::readFinished stores whatever the clipboard holds after every change and stamps it with m_readingNs as the change time. A clipboard manager re-owning the clipboard when xclip quits fires a change too, so the old uri list looks brand new. That lets it beat a later hand-over or clear. I'll keep the last uris read, in a new m_uris member, and return early when a read yields the same bytes. I won't try to detect a clipboard manager, since no signal tells me one took over. An empty result compares equal as well, so repeated empty reads stay quiet. The initial read at construction should also count as of unknown age, so I'll zero m_readingNs after it. Then a restart after a clear doesn't bring old files back as newer.

The tray test should kill the owning xclip and start a second xclip serving the same file's uri list as text/uri-list, standing in for a manager. After waiting, the header must still read "The Finder has no active selection".